When the validator window identifies the device, it builds the controls of all six pages at once, even the ones the user never opens. This is slow to start and wasteful. Each page should be built only when its tab is first shown, or when something needs the page itself. A page built late must look exactly as it would have if it had been built at the start. That means the values read, whether the pages are shown or cleared, the current status settings, and whether a command holds the device. The Test page must still name coin events by the Coins page's identifiers.

Right now CreatePages builds every registered page and inserts the six tabs, and PagesCreated reads a separate created_ flag. Page(slot) returns a pointer from pages_. The main dialog loops over Page() for everything it does to the pages: ClearPage in ClearAllPages, ShowPage in ShowAllPages, SetContext in PushContext, setEnabled in SetCommandBusy and StopActivities. ConnectCoinIds wires the Test page to the Coins page by fetching both pages right after CreatePages. All of this assumes the pages exist. Once they are built late, each of these calls would either build every page anyway or silently drop what an unbuilt page should know.

I don't want to make Page() return nullptr for unbuilt pages and let callers cope, because the window would then lose state. So the tab control takes over the window's page operations: ClearPage, ShowPage, SetContext and SetPagesBusy. For an unbuilt slot it records what the window handed over. It keeps a Slot per tab with the tab's holder widget, the last values as a shared_ptr (so ShowAllPages can hand over the snapshot without copying), the context those values were shown with, a flag for whether the context changed since, and shown versus cleared. When a page is built, Build replays all of this so the result doesn't depend on when it was built. A cleared page keeps its last values but is disabled. Page(slot) builds on demand. BuiltPage is for callers that must not build, such as StopPageActivities, which has no reason to create a page just to stop it. PageWithEdits exists for writes. A page whose model already holds everything needs no build. A page whose settings changed since its values were shown, or that has no values, is built so its controls hold what it would write.

The coin-id wiring can't grab both pages up front, or it would force both to build. Instead the dialog installs an onBuilt_ callback before CreatePages, so it sees the first page that CreatePages builds. When the Test page is built, the callback gives it a source that calls tabs->Page(Coins) lazily, returning an empty QString if there is no Coins page. The callback runs before the missed state is replayed, so the Test page is wired before it shows values. CreatePages itself still builds the first tab's page, and ShowCurrentPage builds the selected tab's page as the tab changes.

A test should open the window and check that Coins is not built yet. It should then select the Coins tab and expect the value "42" read earlier, with the edit enabled. After that it should call ClearAllPages while Tuning is still unbuilt, then fetch Tuning and expect the value kept but the edit disabled.